With the pending-heartbeat store on and heartbeats merged on post, a heartbeat that is being sent can be lost. If a newer heartbeat is queued while the post is still unanswered, the store is overwritten with the newer one alone. A kill before the server acknowledges the post then drops the first heartbeat for good, although a retry would have sent both merged. A heartbeat queued during a group-settings rollback can also still ask with the refused token. The store should never lose an unacknowledged heartbeat, and stale tokens should be corrected before sending.

Today SendPendingHeartbeat moves m_pendingHeartbeat and its cached text out under the lock, records the flags and m_slotVersion, and posts. On success it removes the store at takenVersion unless a newer pending heartbeat exists. On failure it calls PutBack, which returns the heartbeat to the slot. Meanwhile EnqueueHeartbeat writes the store from the pending heartbeat alone, using m_pendingText or Text(*m_pendingHeartbeat). Once a heartbeat has been taken, nothing in memory except the sending thread's local copy still holds it. A newer enqueue overwrites the store without it. If the process dies before the acknowledgement, the first heartbeat is gone. In merge mode that is wrong, because a failed post would have merged it with the newer one and sent both.

My fix keeps a clone of the taken heartbeat in a new member, m_inFlight. I only do this when m_storeOn and flags.mergeHeartbeatOnPost are both set. Without a store there is nothing to protect. Outside merge mode the newer heartbeat replaces the old one anyway, so storing the newer alone already matches what a retry would send. Store text is computed in one place, StoreTextLocked, called under the lock. While m_inFlight is set in merge mode, it clones the in-flight heartbeat and merges the pending one into it with HbUtils::Merge, the same shape a retry would produce. Otherwise it falls back to the current rule. EnqueueHeartbeat then uses this helper instead of its inline expression. I considered having the sending thread write the store itself, but the merged form depends on whatever is pending at the moment of each write, so that write belongs with the enqueue under the same lock.

The in-flight copy must end with the post. On acknowledgement, ForgetSentHeartbeat clears m_inFlight and removes the store when nothing is pending. If a copy existed and a pending heartbeat is waiting, the store still holds both. It gets rewritten with the pending one alone under a new m_slotVersion, so it does not send the acknowledged heartbeat again. On failure, PutBack clears m_inFlight before merging the heartbeat back into the slot. Cloning or text building can throw. If cloning fails in the take, I reset m_inFlight and fall back to storing the pending heartbeat only. If the rewrite fails after acknowledgement, I skip it: the store keeps both, which at worst sends one twice and never loses one.

For the rollback case, the take also checks m_groupSettings.RefusedToken(). If it is non-empty, HbUtils::ReplaceGroupSettingsToken swaps it for the token in force in the group-settings request. When a replacement happens, the cached text must be cleared so it is rebuilt from the corrected message. RetokenPendingHeartbeat does the same swap on the pending heartbeat for a given from and to token, clears m_pendingText, and saves the store under a new version. Where the rollback path should call it still needs a look.

Two more things matter here. RestorePendingHeartbeat should first clear temporaries that a kill during a store save probably left behind, so I call m_store.RemoveLeftTemporaries() before loading. I also move the take and the success handling out of SendPendingHeartbeat into TakePendingHeartbeat and ForgetSentHeartbeat, which keeps the lock handling in one place and lets tests reach them directly.

Tests should cover these cases. In merge mode with a store, take a heartbeat, enqueue another, and check the store text is the merge of both. After the acknowledgement, the store holds the pending one alone under a higher version, or is removed if nothing is pending. After a failed post, m_inFlight is empty and the slot holds the merged heartbeat. Outside merge mode, the store holds only the newer heartbeat. A refused token in a taken heartbeat is replaced and its text rebuilt, and one with no match is left untouched.